The asset import in a company's window only reads the asset spreadsheet. Later events on those assets, such as write-ups, still have to be typed in by hand afterwards, which is slow and easy to get wrong. I want the import dialog to also accept a second file of actions (number, action, date, amount). Faults in that file should appear in the dialog's existing fault list, naming the file, line and column, and saving should stay blocked until they are fixed. Picking the file again after fixing it should re-check it. On save, the actions are stored with the assets.

The import test already opens the dialog through the company view with a valid asset file. It checks that the fault list named "fejl" is empty, clicks "gem" and expects the dialog to be accepted. Afterwards it counts three top-level assets and one earlier-depreciation row, and it checks that depreciation rows exist. Nothing in that flow covers actions, so I extend the same test instead of starting a new one. The action file should be checked against the asset file that is already loaded.

To test this without a real file dialog, the import dialog needs the same kind of injectable chooser that CFirmaView already uses for the asset file through m_importFilVaelger. The test therefore casts the dialog to CImportDlg and needs that header. It sets a chooser that returns a temporary file path and then clicks a button for the action file. I prefer an injected chooser over a dialog constructor argument: the action file is optional, and the user picks it after the dialog opens.

The first action file has one good write-up for asset 2 and one line for asset 9. Asset 9 is not in the asset file. The test should pin down the exact message text, including the file name, line 3 and the "Nr" column. It should also check that "gem" is disabled and that the list holds exactly one entry. The test then rewrites the file and clicks the button again. The list must empty, which proves the file is read again and not cached. The amount "10.000" uses a thousands separator, so the stored check expects 10000. It also expects the action type for a write-up, probably 1, which I still need to confirm.

While saving, CAktivImport::GemAktiv reloads earlier depreciations from the table right after storing them. Because actions now follow in the same save, I would rather keep the in-memory values that were just written. Whether reading back mid-save is a problem still needs a look.